When I save a calculation report or export the results as CSV, the program gives no sign that anything happened unless the write fails. I cannot tell whether it worked or where the file went, and I have to hunt for it in a file manager. After a successful save I want to see the full path of the file. I also want the option to open the file right away in whatever program the system uses for it.

Right now SaveReport restores the cursor and only calls prompt_.Information when `written` is false. On success it falls through silently. SaveCsv does the same around WriteFileAtomically: it catches TorvikError and reports it, and nothing happens on success. It also computes WithExtension(*chosen, ".csv") inline, so the real file name is never kept for later. I'll keep that name in a local, add a return after each failure message, and send both success paths through one helper. The helper resolves the name to an absolute path with QFileInfo. If a status reporter is set, it sends it the message plus the path. Then it asks with prompt_.AskYesNo whether to open the file. The main form can wire the reporter to its status bar with a timeout, so the path stays visible after the question is dismissed.

For opening I use QDesktopServices::openUrl with QUrl::fromLocalFile, so the platform picks the program. I also allow an injected opener, so tests don't launch real applications. If opening returns false, I say that no program could open the path, rather than failing silently. Tests should check that a failed write never asks the question. They should check that answering no opens nothing, that yes passes the absolute path to the opener, and that a false return gives the "No program could open" message.